The command timeout is not consistent across engines. A value of 0 should mean "no limit" on both SQLite and PostgreSQL, and very large values should not break the millisecond conversion. We also need proof that a statement blocked by another connection's lock gives up with an error once its timeout passes, instead of waiting out the default 900 s.

Right now SetCommandTimeout only clamps with qMax(0, seconds), and the apply step multiplies by 1000 for both engines. On PostgreSQL, statement_timeout = 0 already means no limit. On SQLite, sqlite3_busy_timeout with 0 turns the busy handler off, so a lock fails at once. The same setting therefore means opposite things. A huge seconds value also overflows the int when multiplied by 1000.

I'll bound the stored value at std::numeric_limits<int>::max() / 1000 so the milliseconds always fit an int. On SQLite, 0 will map to the int maximum as the busy timeout, which is effectively unlimited. The PostgreSQL path can keep passing the value through. The header comment needs to document the 0 meaning.

The test should first check that a fresh connection reports DefaultCommandTimeout. Then a second connection holds a row lock on LEA inside a transaction. Our connection, set to a 1-second timeout, runs a conflicting update, which must return false with exactly one error. The holder then rolls back.